When a conditional's chosen branch opens with a call instead of a quiet statement, the quick path gives up and answers false, so the body evaluates the whole conditional again. That redoes work and falls back to the slow route. Such branches should run in the native's frame from their first statement.

In `run_branch`, the opening quiet statements run in place first. If that finishes the branch, the status is ok and it returns true. Otherwise `branch.w1` is set to `from` and `branch_rest` runs the remainder. The catch is the early exit: when `from == branch.w1`, nothing ran quietly, and it returns false. The body then takes over and evaluates the conditional itself. That case is exactly a branch whose first statement is a call, and it has no need to bail out, because `branch_rest` can run the branch from any index, including the first.

So I drop that early return and let `branch_rest` take the whole branch. The comments on both functions have to stop promising "rest after quiet statements". One thing still needs a look: whether `branch_rest` or its callers assume at least one statement already ran, for example in how the evaluator's position or the condition in the native's frame is set up. A test should cover a branch that opens with a call, checking the value and that the branch's statements run exactly once. It should also keep a mixed branch covered.